A figure window on a second monitor gets its size and position limited by the wrong screen. The room it is kept within is always the primary (model) screen at the origin, shrunk by the panels of whatever screen the window reports. Windows placed on or grown onto another monitor should stay within that monitor's free area, while the primary screen keeps its current behaviour.

Right now `screenRoom` takes only the window and a size. It builds the area as a rectangle at (0,0) of that size and subtracts the panel margins of `window->screen()` or the primary screen. So whatever screen is involved, the area is the primary screen's rectangle, and a window asked for at coordinates on another monitor is pulled back by `placedWithin`. I will pass the window's own rectangle, `where`, and pick the screen under its centre. If no screen is there, I fall back to the window's screen, then the primary. A non-primary screen's room is simply its `availableGeometry()`. The primary keeps the model-sized area with panel margins, now anchored at the screen's top-left. The frame logic after this stays as it is.

Callers must pass the right rectangle. `leastSize` gets `applied_`, `followQtSize` gets the grown rectangle, and `applyGeometry` gets the asked one. The declaration's comment needs rewriting, and the test call gets the window's geometry. I also want `placeOver` to reuse `placedWithin` instead of its own clamping. A test should check that a window asked for on a second screen stays there inside that screen's free area, and that the primary-screen cases still hold.